The device-file tests only exercise the readers against small files that the tests write themselves. The data the program actually ships, general.csv and the drive description files, is never checked where the readers are tested. A bad edit to a shipped file (a drive code with no file, a missing control-panel register, two parameters on one register, a dropped language row, or a UTF-8 copy that drifts from its Windows-1252 original) only shows up when the program talks to a drive. I want these tests to read the shipped files and fail, naming the file and row, whenever one of them is inconsistent.

Today every test here builds its input through writeDeviceFile or writeFile into a temporary installation and then calls the readers: VxCommReadGeneralCsv, VxCommGetDriveSize, VxCommGetInom, VxCommGetPnom, VxCommGetControlPanel and tableTypeOf. That covers the parsing rules, but not the files under the data directory. A comment in sizeTableLookups points to tst_shippeddata for the shipped sizes. I would rather have those checks here, next to the readers, so the comment can name a slot in this class. I will point AppPaths at TARVOLINK_SOURCE_DIR "/data" rather than at a build copy, so the files being checked are the ones people edit.

For general.csv I will read the device address through VxCommReadGeneralCsv and require it to be an input register (table type 3). Then I walk the [DEVICE CODE] rows. Each code must give a three-letter drive name and a version register of type 3 whose register count is 1 or 2. Each name must have at least one matching file in csvDir. The reverse check matters too: every csv file there must start with a listed drive name, so an orphaned file fails as well as a missing one. Section slicing needs a small helper that takes the lines strictly between a marker and the marker followed by END, and returns nothing if either marker is missing.

Each description file becomes its own data row so a failure names the file. The file has to be decoded with CsvLine::codecForDeviceFile, because the _UTF8 copies differ from the rest only in encoding. I go through the public readers wherever one exists, so the test sees what the program sees. That means the size register, every size code in [SIZES] (skipping '/' comments) giving a size, a positive INOM after its comma becomes a dot, and a positive PNOM. It also means the control panel with holding-register sources and reference, and a coil for forward. Finally the signal catalogue from SignalCatalogueReader must be valid and carry every language. Trip messages must be numbered 0, 1, 2… in order. The minimum counts are deliberately loose, for example at least four size rows and twenty trips, so they catch a truncated file without pinning the exact contents.

The parameter table needs the most care. Rows beginning with '/' or '*' are skipped as parameter rows. Each real row needs at least 26 fields and a unique menu number. Its level may rise by at most one step. It must be followed by exactly the four language rows in order, each with a non-empty text and, for enumerated parameters, one text per value. "M" rows are menus and own no register. Every other row owns registers from column 5: a String owns the count in column 24, and unless column 25 says "Y" the same block repeats at +1000, +2000 and +3000. All of these must stay between 40001 and 49999 and never collide. A collision message should name the other menu. The status view and fault logger rely on top-level rows 2, 6 and 7 having children, so I assert that as well.

For each _UTF8 file, the decoded lines must equal those of its Windows-1252 original. Equal lines alone would pass if both were decoded wrongly in the same way, so I also require the original to contain the Swedish language row with its å, ç, ñ, ü and ê spelled correctly.

Two walk-down rows, the exact version and V2.05 falling back to V2.03, duplicate what utf8CopyPreferredAndDecodedAsUtf8 already covers. I will drop them and leave a comment pointing there. The include for signalcatalogue.h has to be added. Whether the build still runs a separate shipped-data test that duplicates these checks needs a look.